The audio block gets cut into pieces at every incoming event, even the ones the plugin then ignores. Note events, events from other spaces, short events, unknown parameter ids and non-finite values all split rendering at their timestamp, although nothing changes there. The wanted behaviour is that only a parameter change the plugin actually applies splits the block. That change should still take effect at its own sample time. Ignored events should leave rendering exactly as if they were absent, so hosts that send lots of unrelated events do not cause pointless small render slices.

In `process`, the event loop fetches each event and skips only null pointers. For anything else it calls `renderTo` up to the event's time, clamped to `frames`. Only after that does it call `applyEvent`, which may still reject the event. The rejection covers a wrong space or type, a size below `sizeof(ParamValueEvent)`, a `paramId` not below `kParameterCount`, or a value that `plainToNormalised` refuses. So the render split is decided before we know whether the event matters. The `changed` flag is already correct, because it ORs in the bool from `applyEvent`. The problem is only where rendering gets cut.

Rendering must happen before the value is stored, but whether to render depends on the value being valid. That means the check and the store have to come apart. I could keep `applyEvent` and add a separate validity check in front of it, but then every event gets parsed and converted twice. Instead I'll have one file-local reader that does all the filtering and the normalisation. It hands back the index and the normalised value, and returns false for anything we pass over. Then `process` renders up to the event time, calls `core_.setParameter`, and sets `changed`. `applyEvents`, used by flush, does the same thing without any rendering. Once neither caller needs it, the member `applyEvent` and its declaration in the header go away. The header comment becomes just "Audio thread (or flush)."

On edge cases: a recognised id carrying a value that `plainToNormalised` rejects now neither renders nor counts as a change. The time clamp to `frames` stays for events we do apply. The flush path keeps its behaviour, since it only ever stored values.

A test should put a parameter event at some mid-block time and check that the new value is used from that sample on. It should also place a non-parameter event, an out-of-range id and a non-finite value mid-block, and check that `changed` stays false for them. If there is a way to count render slices, it should also show that those events do not split the block.